Several benchmark programs each keep their own copy of a console reporter that records CPU time per benchmark and prints "ours versus peer" ratios. The copies have drifted apart in output format, in how they key benchmark names, and in how they guard against missing or zero times. I want one shared way to collect these times and print the ratios, so that every benchmark program reports comparisons the same way and a fix applies to all of them.

This numeric-scanning benchmark defines a RatioReporter in its anonymous namespace. It derives from ConsoleReporter, stores GetAdjustedCPUTime under benchmark_name() in a public Times map, and has a free PrintRatio that prints "%s / %s CPU time ratio: %.2f". The string benchmarks, the grep benchmark, the streams benchmark and the dstruct benchmark each carry a near-copy. The copies differ in small ways. One pads names to 32 columns. One prints "A / B = R". The dstruct copy keys on function_name alone, so argument variants overwrite each other, and it divides by iterations with no guard. Each file now has to be fixed separately.

I am moving the reporter into a shared header as qbl::bench::RatioReporter. It keys each run by function_name, plus "/" and args when there are args, so names like "BM_NumberedPos/262144" still match. It skips runs with no iterations. It exposes Seconds(name) as an optional, which is empty when the benchmark did not run or its time is not positive. PrintRatio becomes a member method. I am not promoting one of the existing copies unchanged, because benchmark_name() can carry decorations that callers' lookup strings may not expect. Building the key from run_name keeps the lookup explicit.

For this file, main constructs the shared reporter and calls Reporter.PrintRatio for the two pairs. The output now uses the padded format, which is a cosmetic change. Callers such as the grep benchmark switch to Seconds(). A check worth doing: a plain "BM_strtod" and an argument-suffixed name both resolve, and a missing peer prints nothing.